When Tesmira does not find a relay module, climate meter, serial port or camera, there is no easy way to see what it actually detects. The only way to check is to start the full application with its window and settings. Users need a command-line switch, `--list-devices`, that prints what Tesmira detects and then exits. It should work without a display, open no window and load no settings, and it should appear in `--help` next to `--version`. This would make setup and support on headless or freshly installed machines much easier.

Right now main() treats only --help and --version as text-only requests. AsksForText spots those and starts a bare QCoreApplication so that no display is needed. Every other invocation goes on to the full GUI, the profile and the main frame. That leaves a user with no headless way to see which devices would be found. I want a `--list-devices` option that goes through the same kind of lightweight path. It should print to stdout through a separate listing routine, tesmira::ListDevices, which comes from a new header, and return that routine's exit code.

I check argv by hand before AsksForText runs, not after parsing. That way the listing never reaches the settings or the GUI setup. Because Describe sets ParseAsLongOptions, I accept both `--list-devices` and `-list-devices`. Inside that branch I construct a QCoreApplication and call SetNames, so the application name and version are set the same way as on the text path. I also register the option with QCommandLineParser in Describe. Without that, --help would not list it. The comment above Describe has to mention the new option as well.

The listing itself probably reuses the library search that the workstation does today. That static DeviceLibrarySearch helper likely has to move somewhere shared so the command-line path can call it; I still need to confirm where. A test should show that the switch exits without creating a display or reading the profile, and that --help lists it.